The multi-monitor entry test only checks that the white backdrop is on screen once, during setup. Later sessions in the loop start without checking that, so a stale or unpainted backdrop can make "second monitor covered" look true when it isn't. The test also doesn't check where activation ends up after a display change, so a cover that takes the foreground isn't caught. Each session should start from a verified white second monitor. After WM_DISPLAYCHANGE the test should also confirm the foreground window is not the full-monitor cover.

Right now SetUp calls NewSession, then creates the white STATIC backdrop on the second monitor, then pumps until ScreenPixel reads white. It does that once. The entry loop calls NewSession again for each case, and NewSession only replaces the ProductProcess and points TOLVARIN_FIXTURE_LOG at the new log. A previous case's product covered the second monitor and then exited, so the backdrop may still be unrepainted when the next case starts. SecondMonitorCovered compares against that pixel, so the baseline is never rechecked and a leftover frame could pass or fail the check for the wrong reason.

I'll move the repaint and the check into NewSession. It forces a RedrawWindow on the backdrop with invalidate, erase and update-now, then asserts that PumpUntil sees white within 3000 ms. That means SetUp has to create the backdrop before calling NewSession, so the order changes there. The PumpUntil result was ignored before. Now it is an ASSERT, so a missing baseline fails the test instead of producing misleading results later. Because the assert sits in a helper, the loop has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the case would continue after the fatal failure. SetUp's own call isn't wrapped. gtest only skips the test body when SetUp records a fatal failure, which probably covers it, but the later Move(0) still runs.

The test also needs a stronger check after the WM_DISPLAYCHANGE message. The comment says the display change must not pull activation away from the entry. SecondMonitorCovered alone can't tell whether the cover grabbed the foreground. I'll add an EXPECT_FALSE that the foreground window's rect equals the second monitor's rect, using HasRect. It goes before entryUp, so a cover that steals focus shows up as its own failure.